When lyrtool imports a legacy or other-version file, `info` does not report whether the stored view is empty. The editor starts over with a reset view after such an import, and that is what convert writes out. `info` should show this as `empty` = 1 so users and tests can check the converted view state.

The lyrtool tests already check many `info` fields for imported files. For the legacy OLD.SYN case they cover totalTime, analogResolution and repeatCount. For the reduced v2 import they cover editLocked, deviceText and sampleCount. None of them checks the view state. An imported file carries no trustworthy view, so the importer should hand back a reset view, and `info` should print it the way convert would store it. I want the two import tests to pin `empty` to "1" so the reset view is part of the reported state and cannot quietly come back as leftover or default-filled values.

I still need to check that `info` actually emits an `empty` key under the name `valueOf` looks up, and that both the legacy path and the other-version path produce a reset view. If either does not, I have to fix it in the importer or in the info printer, not in the tests. A follow-up worth considering is checking that the converted v2to3.lyr keeps `empty` after the round trip. For now the assertions cover only the shown-converted output.